In the card list's sort/filter test, a double click on a row is never exercised. A user who double clicks a card row should get that row selected and focus moved to the box, just as Return does. This needs a test that uses real mouse messages, so that regressions show up.

The test `cardListSortFilterSelect` already checks that pressing Return in the list moves focus to the box and selects row 0. It does not check mouse activation. A double click on a list view reaches the control as a sequence of messages: button down, button up, double-click, button up. Any handling that listens only for a notification, or that responds to one message too early, could select the wrong row or fail to move focus. Sending a single synthetic notification would skip that path. So I want to post the raw mouse messages in the order the mouse produces them.

To hit row 1 I need its coordinates in the other process. I'll allocate a `RemoteBuffer` for a `RECT`, seed its `left` with `LVIR_LABEL`, and ask `LVM_GETITEMRECT` for item 1. Then I'll read the rectangle back and aim a few pixels inside the label, at the vertical middle. The button-up messages carry no key state. The down and double-click messages carry `MK_LBUTTON`. I'll focus the list first. The test should check that focus reaches the box and that row 1, not row 0, ends up selected.